The installation settings dialog has no way to choose a release channel. A user who wants beta builds, or who wants to go back to stable, cannot do it from the app. The dialog should list the channels the feed offers, with the default channel marked "(default)" and the current one already checked. Picking a channel must not clear the scope choice, since the two are separate decisions. Applying should save the new channel and cancelling should save nothing. When only one channel is offered there is nothing to choose, so no channel choice should appear.

Today runInstallationScopeDialog takes the scope, a parent and the texts, and it only shows scope options plus the folder chooser. A separate check elsewhere needs the dashboard to move to the beta channel's catalog through the settings, so the dialog has to carry the channel choice. I plan to pass it a ChannelChoice holding the offered list and the current channel, and have it write back both `current` and the "updates/channel" setting. Reusing this dialog keeps all installation preferences in one place and avoids a second modal.

The channel buttons get the object name "channelOption". The stylesheet then selects them next to scopeOption in the existing rules, so they share the card look. I will not extend the disabled rule, because channel options are never disabled. The labels come from a helper that appends "(default)" to whichever channel equals defaultChannel(). Scope and channel radios both live under the same dialog, so they would fall into one exclusive group and checking a channel would uncheck the scope. The channel radios need their own QButtonGroup to stay a separate choice.

On storage, my reading of the expected results is this. Choosing beta stores "beta". Going back to stable leaves the stored value empty, so the default is the absence of a setting and not a literal "stable". Cancelling changes nothing. With a single offered channel the dialog builds no channel options, accepting leaves `current` as it was, and nothing is written. I also need to check that a null ChannelChoice pointer still works for existing callers.

The test is data-driven. Its cases are switching to beta, switching back to stable (which starts from a stored beta), cancelling, and a single channel. For each case it checks the number of channelOption buttons, their texts, and that the current channel is checked first. It then checks that the first scope option stays checked both before and after a channel click. Finally it checks the dialog's return value, `channels.current`, the stored setting, and that no modal answers are left pending.